The emulator programs (lpc_isp and imx_sdp) take number options such as --erase-ms, --resend, --throttle and --bad-status. Today a value that is not a number, like "2s", "first", "-1" or an empty string, is quietly read as something else, so the emulator runs a chip other than the one asked for. Instead, such a value should stop the program before it starts, with exit status 2 and a line naming the option and the bad value.

Right now both programs read these values with strtoul and an ignored end pointer. For example, imx_sdp takes --bad-status with base 16, and lpc_isp feeds --resend and --erase-ms through strtoul base 10 cast to unsigned. So "2s" becomes 2 and "x1" becomes 0. "-1" wraps to a huge value, and "4294967296" is truncated by the cast. Nothing is reported, and a test scenario can silently run against the wrong configuration.

I want one place that does this, not a check at each call site. PtyProgram already hands out option values, so I give it a numberValue that takes an optional base and returns an unsigned value. On any failure it exits with status 2 and prints "<program>: <option> needs a number, not <value>". It has to reject an empty string, trailing text, a leading minus (strtoul would accept it), and anything too big for 32 bits. Hex with a 0x prefix must still work for --bad-status. The --throttle handling probably has the same strtoul pattern, so I switch that too. --device-id already checks its sscanf result and can stay as it is.

The test loops over bad cases on both programs. For each one it checks that the emulator never publishes a path, that stop returns 2, and that stderr is exactly the expected line. Then a good run with "--bad-status 0x12345678 --throttle 11520" must still start and exit 0, so the stricter parsing doesn't refuse valid input.